Under Wine, an entry that is opened as itself and turns out to be a symbolic link or junction comes back with no attributes through its handle. Because of that, our link checks can miss links. When we stamp metadata on an item we just created, a link that was swapped in at that path must still be recognised and left alone on Wine, just as it is on Windows.

ApplyItemMetadata opens the new file with OpenEntry, which opens a link as itself. It then reads the attributes from that handle with AttributesOf and returns early on a reparse point or a folder. On Wine, a link opened as itself yields no attributes through the handle, so this guard can fail to see a link that has replaced the file. In that case we would go on to set times and attributes on it. The handle is the thing we write through, so the handle's attributes should stay the base value. I only need the reparse mark as the parent folder's listing shows it.

The plan is to compute the long path once into a local and pass it both to OpenEntry and to the new EntryAttributesOf(handle, path). That helper keeps the handle's attributes, but if GetFileAttributesW on the path reports a reparse point, it returns the listed attributes instead. INVALID_FILE_ATTRIBUTES from the handle still bails out. Every other AttributesOf caller that makes a link check needs the same switch, and so does link deletion. A test should check that a link standing at the path is left untouched and keeps its original times.